The generated zephctl man page is hard to read. Indented list items in command descriptions run together into one filled paragraph. Options whose default is zero or false print a pointless "(default 0)" or "(default false)". The page should keep list items on separate lines and mention only meaningful defaults.

When `paragraph` renders help text into roff, each source line is escaped and emitted on its own. Blank lines become `.PP`. Because roff fills text, an indented line that is meant as a list item gets joined onto the previous line. I'll note the indent with `find_first_not_of(" \t")`: when the first non-blank position is greater than zero, I emit `.br` before the escaped text. This forces a line break without starting a new paragraph, so the items stay in their paragraph. Unindented lines are still filled as before. A test should check that an indented item is preceded by `.br` and that a blank line still yields `.PP`.

In `optionItem`, any non-empty `defText` is appended as "(default …)". That includes zero values such as "0" and "false", which tell the reader nothing. I'll treat empty, "0" and "false" as zero and skip the note for them, much like a CLI help printer does. The `choices` handling after it stays the same. A test should pin a bool flag showing no default and a non-zero int still showing one.

Separately, `newRootCmd` no longer adds the completion command. Entry points now call `addHiddenCommands`, so the man generator and the install test still see it.